The engine headers all sit in one flat folder, where wall layout, real-time engine control, capture sources and pixel handling are mixed together. They should be grouped into subfolders by concern. Every file that includes them, including this health monitor source, must keep building after the move.

This health monitor source includes nine engine headers by their flat paths. They cover adapter_sections, engine, events, engine_flags, capture, input, screen, screen_list and screen_section. After the reorganisation those flat paths no longer resolve, so the file will not compile. The headers now split into groups. Adapter sections, screens, screen lists and screen sections go under wall. The engine, its events and engine_flags go under realtime. Capture and input go under sources. The change here is only to the include paths. No code changes, and the includes stay in their current order and groups, so the edit stays small.

I could add the old directory back to the include path, or leave forwarding headers at the old locations. Either one would keep the flat names working and undo the point of the split, so I am updating the paths instead. The tests, the fuzz targets, scripting, proof, model and tiles all need the same edit. I should search for any remaining "engine/" includes that do not yet point to a subfolder. The check is simply that everything builds and the existing tests pass with no change in behaviour.